The story test that walks every map has grown awkward. Its name promises that every map loads, but what it really checks is that scripted objects and map-change landing spots sit on open ground. One landing whose column or row falls outside the target map stops the whole test, so the remaining landings go unchecked. The check that no message boxes came up runs before the landing maps are loaded, so boxes raised there are missed. Failures should name the map and event inline, the test should run to the end, and the field-at-rest helper should read more directly.

Today the test collects a small Landing struct for every map-change command it finds in the event scripts: source map, event index, target map, column and row. It then reloads each target map and checks the landing cell. A SCOPED_TRACE carries the map number through the first loop and the map and event through the second. The bounds test on column and row is an ASSERT_TRUE, so one bad landing ends the test on the spot. EXPECT_TRUE(Game().Boxes().empty()) sits between the two loops, which means it only sees boxes raised while loading the source maps, not the landing maps.

I want three things. The name should describe what is checked, because the MapLoad result is asserted but the real checks are open ground for objects and landings. Every landing should be checked even when one is broken. The boxes check should move after the second loop so it covers every MapLoad the test makes. I'm renaming the test to say that every object and every map change stands on open ground. The single-use struct becomes a std::array<int, 5> with a comment naming its fields, unpacked with a structured binding. That needs the array header.

I'm folding the bounds and ground checks into one EXPECT_TRUE instead of keeping a separate ASSERT. The && short-circuits, so g_tileLayer[cell] and g_eventLayer[cell] are only read when column and row are inside the map. The cell index gets computed from possibly bad values, but it is never used then. A failure now streams "map from event event", and the object check streams the map and slot. That lets me drop both SCOPED_TRACE calls, which also leaves the first loop's MapLoad assert without a map number. The trade-off is that a merged check no longer says which condition failed. I accept that because the map and event point straight at the script to inspect.

FieldAtRest gets a reshuffle with no change in logic. It scans the screen slots first, returning false for any in-use slot other than kSlotEncounterWard. It then returns a single conjunction: the leader exists, the first walker slot has updateOn set, the leader is in WalkerStatePlayerIdle with subStep zero, and no auto event is pending. The result is the same for every state as long as Leader() and AutoEventPending() have no side effects. That is probably so, but I should confirm it before relying on the new order.

The test should still require at least 30 landings, so a script parser that silently finds nothing cannot pass. It should also assert that every map loads with MapLoad returning 1. Objects must sit on tiles at or below kTileWallAbove. Landing cells must be inside the map, open, and free of events. No boxes may appear anywhere across both loops. The rest of the story tests that lean on FieldAtRest should pass unchanged.